When a window's thread talks to a server, the window freezes for as long as any socket wait lasts. That covers a connect, a blocking read or write, a TLS handshake or record, or a slow FTP reply. Only the FTP hash command works around this, with its own loop that pumps events between short waits. I want every wait on a peer to keep the window's events running, at a steady interval. The stated time limits should still hold in wall time. A plain "is data there?" check must stay instant, so the UI stays live during long transfers and slow servers.

Today each wait goes its own way. TNetSocketHandle has a private Wait behind Readable and Writable. Connect either does a plain blocking connect when the limit is 0, or switches to non-blocking and polls for POLLOUT in 125 ms slices. The TLS layer's PollFor calls poll directly and retries on EINTR. None of these runs Pump(), so the thread owning a window sits in poll while its events pile up. RemoteHash is the exception: it loops on ReplyArrives(100), calling Pump() and checking its own deadline.

I want one shared waiter, declared next to the socket handle so the TLS code can use it too. It waits in slices and calls Pump() whenever kPumpSliceMs (50) have passed. A slice alone is not enough. A slow server that answers every reply just inside a slice would still hold the pump back across a whole conversation. So the time of the last pump is kept per thread (thread_local) and carried across calls. The limit is wall time measured from entry, pumping included. A timeout of 0 is a peek and must never pump, since callers use it to test for bytes. EINTR loops again, and other poll errors go through RaiseSocketError. When the deadline passes, the socket gets one last zero-length look before the call gives up.

With that in place, Readable and Writable call it instead of Wait, which goes away. PollFor in the TLS code becomes a thin forward to it. RemoteHash can drop its hand-made loop and just pass replyTimeoutMs to ReplyArrives, assuming that goes through Readable. That needs a check. Connect needs the most rework. It has to be non-blocking even without a limit, so its wait can pump, and it must restore the old flags afterwards, because later transfers rely on blocking receives. A limit of 0 or less should leave the timing to the system. Pump() running inside socket code may re-enter networking from event handlers, which probably deserves a look.

Tests should pin several things. A wait with no data pumps about once per slice. A zero-timeout look never pumps. A run of short waits still pumps on schedule. The deadline holds even when the pump itself is slow. A refused connect still raises ENetSocketError, and the socket is blocking again after Connect. RemoteHash still throws ENetReadTimeout when no reply comes.